The window-management code (SideBars, WindowServices, Windows, and related headers such as FrmError, ImageStore, MainMenuRules and PictureBox) is scattered between app/ and base/. It should live together in one module, so that its ownership is clear and base/ stays free of UI-window concerns.

This file currently pulls SideBars and WindowServices from app/ and Windows from base/. They are really one cluster of window-handling code, and keeping them split between two unrelated directories blurs the layering. I'm moving the cluster into a dedicated windows/ directory. Every includer then has to switch its paths, including this file, the moved sources themselves, and several tests. Forwarding headers left at the old paths would leave two spellings of the same header around, so I'm repointing the includes directly instead.

Here that means deleting the three old includes and adding the windows/ ones at the end of the block so the alphabetical order holds. Nothing this file uses changes, only where the headers live. The check that matters is that the whole project builds with no stale app/ or base/ references. I should also grep the build files, since they probably list these sources and headers by path and would need updating too.